The test database dump prints every row of every table. Now that the municipality table holds the full list of thousands of real municipalities with IBGE codes, its part of the dump is huge and unreadable. That table is only read, never written. The dump should stay compact but still detect any change to it.

Right now BancoTeste::despejo walks the table names, prints a "== name" header, then runs "select * from cadastro.<t> order by 1" and writes every value followed by "|". Once the schema is seeded with the complete municipality list, cadastro.municipio contributes thousands of lines. Tests compare these dumps, and the written tables get buried under rows nothing touches. I could drop municipio from the dump entirely. But then an accidental write to it would go unnoticed.

My plan is a special case for "municipio": one row holding count(*) and the md5 of string_agg(r::text) over the whole row, ordered by cod_cid. Ordering by the key makes the digest deterministic, and hashing the whole-row text catches changes to any column. Every other table keeps the full select. A test should check that the dump's municipio section is a single count|digest line and that it stays the same across operations that only read municipalities.